When a drum stem is lengthened, the decay fill that bridges each widened gap can stay far louder than a real, slower performance would be. A hat slice that ends while its rattle is still swelling gets extended at that swell level right up to the next hit, 10 dB or more above truth. A sample layer that is never heard ending keeps ringing into what should be silence. I want the fill to fade the way the same sound fades when it has room, and to end where the recorded sample ends, so lengthened stems have no pre-echo or held noise before hits.

Today `DecayFill::render` repeats the slice's last period with a gain `g` that shrinks by `step`, which is `exp(perSample)`. That rate comes only from how the last two periods decayed. Where a sound's recorded length is known (`soundLengths`), the fill fades out at `soundEnd`. `soundLengths` only learns a length from hits of that sound followed by 10 ms or more of near-silence, ending 5 ms before the next onset. A sound that is always followed too closely never qualifies and gets 0, meaning not known.

Two cases break this. The first is a hat's rattle that swells from 50 ms to a peak at 90 ms. In runs 80 or 85 ms apart, each slice ends inside the swell, so its last periods show no decay at all. The repeat then holds the swell's level until the next hit, although truth has long decayed past it. The second is a velocity layer gated at 100 ms and only ever played 103 ms before the next note. Subtracting the 5 ms margin leaves 98 ms of room, so its end is never seen and its faint ring, 40 dB down, gets stretched across the new gap.

For the rattle, I make each sound's shape known once per lane, taken from its hit with the most room after it. That is a non-rising level curve from the onset plus a fitted decay beyond its last frame. The fill then scales by the minimum of that curve's ratio and `g`, measured from the fill's start to each sample. I keep the minimum rather than using the shape alone because a hit with room can carry less ring than the sound's other hits, and following it alone would cut real tails short. Where the ratio is negative (not known), the fill falls back to `g`. The offsets need care: the fill works in slice samples, so `onset` has to be recorded in `DecayFill` to turn `from` and `j` into distances from the hit.

For the unheard layer, `soundLengths` needs a second rule. The stem must already contain sounds that are seen to end. If a sound is never seen to end, but its hit with the most room has faded 30 dB below its first 20 ms where that room ends, it is taken to last until there. The per-hit checks already compute the first 20 ms energy, so I keep that value and compare the last 10 ms before `before` against it. I also record each hit's room. The header comments for `DecayFill` and `soundLengths` need updating to match. In the measuring tool, `tailError` should floor the lane at the 40 dB cutoff, so a tail that ends in true silence isn't charged a huge error. A debug dump of pre-echo frames would help to check these cases on real kits.

The tests pin both behaviours. In the first test, two seeded noise samples stand in for the layers, with a 10 ms decay over a 200 ms ring at 0.01 amplitude, gated with a 10 ms fade at 100 ms. Notes are grouped in threes and in twos, and lengthened 1.25 and 1.5 times. For every pair of notes exactly `step` apart, it asserts the mapped gap exceeds `body` plus 24 ms, so truth is silent there. It then expects the output's RMS from 24 ms to 4 ms before the hit to be at least 50 dB below the hit's first 20 ms.

In the second test, one sample has a 15 ms decay plus the rattle. It is played once with room, then in runs of four. I render truth by replaying the notes at their scaled times, and expect the output in the same 20 ms window to be no more than 3 dB above truth.